When someone keeps guessing a user's password from the same address as that user's own browser, the address's wrong-try wait also shuts out the rightful user. After logging out, the user can't get back in until the guessing stops. A browser that has logged in as that name before should wait only for its own wrong tries, while the guesser at that address keeps waiting.

Today log_in keys the wrong-try accounting on the address alone. It passes serv_get_user_host() to users_login_wait, users_login_failed and users_login_succeeded. A guesser behind the same address therefore fills the same counter as adm's own browser, and that browser is refused "without a look" too. The hashing budget already treats a session that logged in as the name (session_user equal to the user's Id) as having its own desk. The wrong-try counter has no such notion. Rather than give the three wrong-try calls a new parameter, I'll derive one key, a "desk", and use it for the wait, the failure and the success alike. The desk is the address, with the session's user id added after a blank when kal::sess_request_user() matches that name's user. A blank can't occur in an address, so a desk never collides with a plain address. The name lookup and the session match should be shared with users_login_budget.

Edge cases: an unknown name, an unread users file, or session user 0 all fall back to the bare address. The wait text and the log messages stay as they are. A test should put a guesser on the very address of a logged-out adm browser, past the free tries. It should check that the browser, presenting its old session code, still gets in on most tries, and that the log still shows the guesser being told to wait.